Today the workbook accepts almost any sheet name. AddWorksheet and SetSheetName refuse a name only when another sheet has exactly the same bytes. That lets through names the spreadsheet format forbids: empty names, names longer than 31 characters, names holding / \ : * ? [ ], names holding control characters XML cannot carry, and names that begin or end with an apostrophe. It also lets through names that differ from an existing sheet only in letter case. Readers reject or repair such files. Creating or renaming a sheet should fail for any name a reader would not accept, so the files we save always open.

Right now ExcleBase::AddWorksheet and ExcelXlsx::AddWorksheet reject a name only when GetWorksheet(name) finds a byte-equal match. ExcelSheetBase::SetSheetName runs the same byte comparison over the owner's sheets, and when there is no owner it does no check at all. That lets "Sheet1" and "SHEET1" sit side by side, and it lets through names with brackets or colons, empty names, and names too long for the format. I want a single rule that all three entry points share.

I'll split the rule in two. A static ValidSheetName checks the name on its own, so an ownerless SetSheetName can still use it. AcceptsSheetName adds the uniqueness test and takes the sheet being renamed, so a sheet can keep its own name or change only its case.

ValidSheetName has these rules. A null name counts as empty and fails. The name must be legal UTF-8. It must not start or end with an apostrophe. No character may be one of /\:*?[]. No control character below 0x20 is allowed except TAB, LF and CR. Length counts UTF-16 units, so anything above U+FFFF counts two, because readers count that way. The limit is 31.

Case folding is the hard part. ASCII folding alone would miss names like "é" and "É", so I fold to upper case with towupper_l against a "C.UTF-8" locale. I create that locale once and keep it in a static. If newlocale fails, I fall back to folding a–z only. Existing sheet names come from files and may not be UTF-8. When Utf8ToWStr returns empty for a non-empty name, I widen each byte on its own so the comparison still works.

I'm deliberately not tightening GetWorksheet. It stays a byte comparison, and names read from a file stay as they are.

Tests should cover these cases:
- "Sheet1" plus "sheet1" is refused.
- A sheet renamed to its own name in a different case is accepted.
- An empty name and a null name are refused.
- A name of exactly 31 characters passes and one of 32 fails.
- A name with an astral character that brings the UTF-16 count to 32 fails.
- A leading or trailing apostrophe fails, but one in the middle passes.
- Each forbidden punctuation character fails.
- A TAB inside a name passes and \x01 fails.
- Invalid UTF-8 fails.
- SetSheetName on an ownerless sheet still rejects invalid names.